When a downstream filter in the host stops accepting the audio that the DXi bridge filter renders on its own without input, Stop hangs forever waiting for that rendering thread. Stop should return after a bounded wait and tell the user once. The filter and its module must stay alive while the stuck thread still runs. Tests need to shorten the wait.

Right now `stopEndOfStream` sets `endOfStreamStop_` and then waits on `endOfStream_` with INFINITE. If the thread is blocked inside the host's delivery downstream, the host's Stop never returns. I'll wait up to a bound instead, ten seconds by default, and expose `SetEndOfStreamBound` so tests can shorten it. Past the bound I keep the handle, tell the user once through `TellUserLater`, and latch `endOfStreamTold_` so repeated stops don't repeat the notice. Because `StartEndOfStream` returns early while the old handle is still unsignalled, no second thread starts until the stuck one leaves.

Giving up the wait means the host may release the filter, or unload the DLL, under the thread. So at start the thread takes a reference on the owner and pins this module with `GetModuleHandleEx`. If `CreateThread` fails, both are undone. When the thread drops its reference, that release can be the last one, and destruction then calls `stopEndOfStream` on the thread itself. So I store the thread id in `endOfStreamId_`, and in that case I just close the handle instead of waiting on the current thread. A test should block the sink's delivery, Stop with a short bound, and check that one warning box appears and that the reference is still held until the sink is released.